The headless-call tests, along with the CLI and shared-library tests, depend on an external corpus for their CT-e document. When that corpus is absent, each of these tests is skipped. On a plain checkout they never run, so the CT-e paths and the multi-process and multi-thread checks go unexercised. The goal is for these tests to run everywhere with only what the repository holds, the same way the NF-e sample already does. Each test should keep checking the same behaviour, with an authorised CT-e that imports completely.

Today `Host::add_documents` copies the NF-e with `copy_document` from `nfe_document`, which comes from the repository sample. The CT-e goes through `copy_corpus` instead, which resolves `cte_document` as a relative path inside the corpus. Every test that calls `add_documents` therefore opens with `IDF_REQUIRE_CORPUS()`. That covers the failing-import test, the tool-equality test, the long-search test, the per-thread result test and the two-process test, and on machines without the corpus they all skip. The NF-e half alone would not need the guard. The CT-e half is the only reason it is there.

The shared helper header is where this gets fixed. I am turning `cte_document` into a full path to a small CT-e example kept under the tests' data directory, built from `IDF_TESTS_DIR`, and updating `cte_key` to match that document. Once both documents are plain paths, `copy_corpus` has no callers left and I can delete it. Everything then goes through `copy_document`, so `add_documents` and its twins in the CLI and shared-library tests change in the same way, and every `IDF_REQUIRE_CORPUS()` that guarded only this dependency can go. I am not keeping a corpus fallback, because a test with two possible inputs would mean two sets of expectations. Before dropping the guard from `ResultCopyProtocol` and the invalid-argument tests, I still need to check that they never relied on the corpus.

The example CT-e has to be an authorised document that imports completely and whose key is the new `cte_key`. Otherwise the long-search test, which expects the wanted file to be found last, and the CLI test where a CT-e replaces the NF-e file would go wrong without saying why. Other corpus-driven tests probably stay as they are. The unguarded tests should now pass on a clean checkout.